Today the GPS data object only turns NMEA serial chunks into fixes and emits them. Nothing is kept, and nothing says what the receiver is doing. The UI cannot show whether data arrives at all, whether there is a fix, how many satellites are in view or when the last fix came. When the port closes, the epoch in progress is lost. Also missing: starting a fresh session cleanly, keeping the track of a live session with bounded memory, and opening a recorded capture so it appears as if it were live.

At present slotReadDataFromSerial feeds the bytes to the NmeaReader and emits signalSerialData when the chunk produced points, and that is all. The reader now treats sentences of one epoch as a single fix, which is probably why the tests add a trailing sentence from the next epoch. So the last epoch stays pending until something completes it. A port that closes mid-epoch therefore drops its final fix unless I call nmea.flush. I also have no memory of the session, and no state that the UI could poll or listen to.

I want one path for both serial chunks and the final flush, so I route both through a private deliver(). It appends to liveTrack, trims the oldest fixes once the track passes 2,000,000 entries (days at 10 Hz), emits the points if there are any, and always emits signalReceiverState. Emitting state even for an empty chunk matters, because "nodata" versus "nofix" changes without any new fix. startStream resets the reader, clears the track and announces the state. finishStream delivers whatever flush returns. replayCapture reads a recorded capture through Gpx::readCapture, replaces the track, emits once and returns false when the capture holds nothing. In that case the existing track is left untouched. receiverState asks the reader for hadSentence, hasFix, satellites and lastFix. It formats the last fix's local time through GpsPoint::PointMaker so it matches the "time" text of emitted points. The string is empty before any fix.

The header needs the new members and the new signal. The tests should pin down several things. A stream fed in odd chunk sizes and then flushed must yield the same fixes. The last epoch must appear only after the flush or after the next epoch starts. The state must move from "nodata" to "nofix" to "fix" with the right satellite count and lastFix text. startStream must empty the track. An empty capture must return false.